Today each picture button's GIF is found and decoded on the main thread while the window is being built, which adds to startup time. The pictures need neither the application object nor the window. They should be read ahead on the thread that already reads the skin and folder lists. The window should then show what was read rather than reading the files again. A missing or unreadable picture should still be logged and leave the button plain.

Right now LoadButtonIcon does everything in one call: it finds "buttons/<name>.gif" with FindAsset, decodes it with LoadPicture, looks for the dense companion, and builds the QIcon around a QPixmap. It also logs a warning when something fails. Form2's ShowPicture calls it for each picture button during buildControls, so all the file I/O happens on the GUI thread. Only QPixmap and the icon engine actually need the application. Finding, decoding and the dense-companion lookup can run anywhere.

I'll split it in two. A read step returns a plain record: the name, the path it found, an optional QImage, a reason string, and the dense path. A batch version keyed by control name runs on the skin thread. A second step turns a record into a ButtonPicture, and logs the reason if there is no picture. LoadButtonIcon then just chains the two, so the message still carries the file name and the "drawn plain" ending. I'll log at icon time, not at read time, so the warning still goes through lcShell when the window is built. Form2 takes the read files as a new constructor argument. A name with no read record falls back to LoadButtonIcon, so the old constructor keeps working. main needs to read the names from the design alongside the folder. The test should check three things: every design button reads successfully off-thread, a substituted image is what actually gets shown, and an unreadable entry leaves the button without an icon.